Downloads started by the application's pages are not handled by the launcher: nothing decides where a downloaded file goes or tells the user about it. Downloads should be saved under a sensible, non-clashing file name, and the user should be told what happened. Web data such as cookies and localStorage must still be kept between runs for each application, in that application's own folders.

Right now Builder::build creates the WebKitWebContext, registers the local scheme, and then builds the network session inline. It calls webkit_network_session_new with two paths made by the local helper user_dir, which joins the identifier onto g_get_user_data_dir() and g_get_user_cache_dir(). Nothing attaches to the session after that, so a page that starts a download gets no handling from us. To take charge of downloads I need the session in place first, and then I hook into it once, on the event-loop thread.

I plan to move session creation into a web_data module as make_persistent_session(identifier), since the window code is also starting to use web_data for backend origins. user_dir goes away from this file, and download handling goes in a separate downloads module with watch_downloads(AppCore&), called right after the session exists. The file-name rules need to be unit-tested: suffixes like "data (1).csv" that keep the extension last, names that have no extension or only a leading dot, and suggested names stripped down to a non-hidden last path component that is never "", "." or "..". An end-to-end test should also confirm that cookies and localStorage survive across runs under the data folder for the identifier.